Painting on a layer that uses a blend mode such as Multiply or Screen makes the canvas recompose entirely on every stroke, and that feels slow. Only plain-drawn layers get the faster update of just the stroked area. Blended layers whose result at each pixel depends only on that pixel should get the fast path too. Blends that read beyond a single pixel must keep a full recompose, so the picture never differs from a whole redraw.

In PatchStroke, inPlace requires that the painted object exists and is display-ready, that no pose is open, and that the object is the cache split object. It then also requires either session isolation or painted->blendMode == 0. So any non-normal blend falls back to a full compose, even though a per-pixel blend like Multiply or Screen over the cached backdrop gives the same result inside the stroke rect as it does over the whole canvas. The condition is narrower than it needs to be. I'll flip it to an exclusion list. Dissolve stays out because its noise pattern is keyed to the surface's own pixel positions, and Photo-Bash stays out because it blurs the backdrop around each pixel, so a rect patch would not match a whole recompose. I'll pull both constants from scene/BlendModes.h instead of using bare numbers. An allow-list would be more cautious, but these two are the non-local modes I'm aware of. Any new mode that reads neighbouring pixels or position-keyed patterns will need adding to the exclusion, and the rest of the mode list probably deserves a look for that property. The partial-vs-whole test in BitmapPaintSession should loop over modes 4 (Multiply) and 10 (Screen) as well as mode 0, with several scale, opacity and windowed cases. For each it should assert byte equality with the whole recompose, a single compose, and lastChangePatched.